The executable is larger than it needs to be. Creating the startup shortcut converts its ANSI path to UTF-16 through a std::wstring. With the static runtime, that one use pulls the whole wide-string instantiation into the binary, just to hand a zero-terminated wide path to IPersistFile::Save. I want the shortcut written exactly as before, with the extra code gone.

Right now WidePath asks MultiByteToWideChar for the length including the terminator. It returns an empty std::wstring when that length is not positive, converts into a string of that size, and then resizes off the trailing zero. SaveShortcut skips the save when the result is empty and otherwise passes c_str() to Save. The conversion itself is fine. The cost is that std::wstring, linked statically, brings its whole instantiation into the executable, and nothing else here needs it. Save only wants a zero-terminated wchar_t buffer, so a std::vector<wchar_t> covers it. I'll add the vector include and say in the comment why it isn't a wstring, so nobody "tidies" it back. This is in the same spirit as replacing snprintf by hand in the version-key code.

The vector keeps the terminator, so there is no resize, and data() goes straight to Save. The empty check has to move. A length of 1 now means only the terminator, an empty path, which the old code turned into an empty wstring after the resize. So the guard becomes length <= 1 returning {}, and the !empty() test in SaveShortcut keeps its meaning: skip the save when there is no usable path. A test should probably check that a shortcut still lands at the expected .lnk path, ideally with a non-ASCII (GBK) folder name. It should also check that a failed or empty conversion writes nothing while SaveShortcut still returns true, as it does today.